Printed lists come out as flat text. The title lines, the column headings and the data rows all use the same plain font, and nothing marks where the headings end and the rows begin, so long multi-page lists are hard to read. Each page should set its column headings in bold with a horizontal rule across the page just below them, and the last title line should stand out in bold too. This has to hold on every page the list runs onto, and it must not change the page layout or pagination the list already has.

Today LayoutListPages makes a flat list of ListLine entries, each holding only a page, x, y and text. The heading lambda writes every header line at x 0 and then calls putRow for the column headings, just as it does for data rows. PrintList sets a default FontStyle once and calls textOut for each line, calling newPage when the page number changes. The printer cannot style headings because the layout throws away which lines are headings. So the fix is to keep that fact in ListLine.

I'll add two flags to ListLine, one marking a line as part of the column headings and one asking for bold. putRow takes a heading argument, which is true from the heading lambda and false in the data loop, and column-heading cells get both flags set. The header lines are set up by index so that only the last one gets a flag. I mean that flag to make it bold, with no rule under it, so I must check that the field order in the struct matches this. An empty headerLines list is fine, since the loop just does not run. Keeping the flags in the layout, rather than having PrintList guess by row position, means LayoutListPages stays the one place that knows the structure.

In PrintList I work out a rule offset of one text height plus ppiY/40. I draw a full-width line at the first heading line on each page, with a flag that resets on newPage so there is one rule per page. I only call setFontStyle when the bold state changes. If every heading cell is empty, no line is made and no rule is drawn, which I can accept. Tests should check that headings are flagged on every page, that data rows never are, that only the last header line is flagged, and that there is exactly one rule per page.